The UI test helper that builds an expected 24-bit BMP of a sprite-sheet rectangle writes the BMP file and info headers by hand, byte by byte. This duplicates header-layout knowledge that the preview code already owns. The helper should build its headers the same way production does, so the test cannot drift from real output.

Right now frameBmp computes the padded row stride and total size, then fills the header itself. It writes 'BM', the file size at offset 2, the pixel-data offset 54 at 10, header size 40 at 14, width and height at 18 and 22, planes at 26 and bit depth 24 at 28, using a local putU32 little-endian writer. The comment says the layout should match what cropBmp produces. Hand-copying that layout means a fix to the real header (for example a field cropBmp sets that this copy leaves zero) would make the test's expectation silently diverge. So I'll call the shared preview::writeBmpHeaders with size, offset 54, width, height, bit depth 24 and a trailing 0, and drop putU32.

The argument order and meaning of that trailing 0 need checking against the preview header. Probably it is the palette or colour count, which is zero for 24-bit. The row stride and pixel-copy loop stay as they are. The existing tests comparing cropBmp output to frameBmp should still pass byte for byte. That confirms the shared writer produces identical headers.